The requisition-return window cannot yet show its document table. It needs to list the reviewed returns dated within a chosen range, filtered by a number key and an optional department, newest number first. Each row shows the department name, the total quantity in base units, and the amount as a positive figure the way the user sees it.

Returns live in jxc_bmlyd with ly_flag=-1 alongside the requisitions, and their lines live in jxc_bmlysp. Only reviewed ones count here, so the filter is ly_status=1. The pattern from outstandingRequisitions suits this: bind the trimmed from date, and make the to date its first ten characters plus " 23:59:59" so the whole last day is included. The key goes through keyCondition on a.gl_djh, and a department clause "a.de_sn=?" is appended only when one is given. For zsl I sum ly_zsl per gl_djh in a grouped subquery, limited to ly_flag=-1. Joining the lines directly would multiply the header rows. A left join with coalesce to 0 keeps a header that has no lines. Returns store ly_zje negated, so I flip the sign and expose it as zje. I also alias gl_djh as djh for the grid and order by gl_djh desc, then id desc.

The test should post a return entered in boxes and check that zsl counts base units (12) and zje comes out positive (24). It should also check that a number key that doesn't match yields no rows. The header declaration needs a comment describing the columns.